Every source file in the driver declares its own private copies of the error codes it returns. The same meaning is typed out again in each file, and the values already conflict between files: -501 means one thing in one file and another thing elsewhere, and "channel" errors are -500 in one place and -451 in another. Callers need one agreed set of codes so that a given failure always returns the same number.

In this file the anonymous namespace defines its own kErrBadHandle (-33) and kErrInvalid (-2). Check returns the first when VykOpenSlot finds no open slot. It returns the second when data is null or offset plus bytes runs past VYK_MODULE_BYTES. Transfer also returns kErrBadHandle when b2drmIsRemoteDeviceReachable reports the remote card unreachable. Nothing is wrong with this file's values on their own. The problem is that other files repeat these numbers and they are starting to drift. So I'll remove the local constants and use the shared VYK_ERR_BAD_HANDLE and VYK_ERR_INVALID names that the other files switch to at the same time. The alternative, keeping local aliases that point at the shared names, would leave two names for one code and invite the same drift again.

The behaviour here should stay identical. That holds only if the shared definitions carry -33 and -2, which I still need to confirm in the common header, together with that header being reachable from this file's includes. The two label strings and the checks themselves stay as they are. A test should pin the numeric results of Check for a closed handle, a null pointer and an out-of-range span, plus the unreachable-remote path in Transfer, so that any change to the shared values shows up.